When a data set inserts a row into an SQLite table inside an open transaction, the file's undo record learns nothing about what that row holds. So the undo has no cheap way to tell whether a row it added was changed afterwards. Inserts should note, at insert time, a hash of the row exactly as SQLite stores it. It must match the hash any reader of the stored row would compute. This matters most for bulk inserts of numeric nutrient columns, where reading each row back would be costly.

Today `SqlDataSet::insertRow` steps the insert statement, takes `sqlite3_last_insert_rowid` and returns it. Nothing about the stored values reaches the file. The file side already hashes rows read back from SQLite through `rowHash`, which mixes each column's stored value. That is the comparison I want to feed. If I hash the values at insert time, no read-back is needed. The catch is that my hash must be bit-for-bit what `rowHash` computes later from the stored row. SQLite applies column affinity and the rowid alias before storing, and my hash has to account for both.

So `columnsOf` gains an optional out-vector describing each stored column: its affinity from the declared type, and whether it is the rowid itself. The rowid rule is SQLite's. Only a table whose single primary-key column is declared exactly `INTEGER` aliases the rowid. I therefore count key columns with `pk > 0` and mark the integer one only when `keys == 1`. A composite key that includes an INTEGER column stays an ordinary column. In `attachTable` I map each stored column, in table order, to the field bound to it, matching names case-insensitively. If any non-rowid column has no field, or is bound to the autoincrement field that inserts leave out, SQLite fills that column from its default, and I can't predict the value. In that case I clear `storedForm_` entirely and note nothing for the table. I also keep the table name as UTF-8 so the hot path doesn't convert it on every insert.

For the hashing itself I have two options. I could reuse the old `RowHash` with its type tag and raw mixes, or give it typed lanes (`integer`, `real`, `text`, `blob`, `null`) and a `rowStart` that both sides share. I prefer the lanes. The insert side can then feed values through the same conversions that `Statement::bind` uses, which become a shared `boundForm` visitor, and then through the affinity rules. The file side feeds `sqlite3_value`s into the same calls. The cost is that journals written with the older hash no longer match. So a `previousRowHash` has to remain for undoing such a journal after a crash.

In `noteInserted` the rowid column takes the rowid that was just returned. Doubles going into REAL columns take a short path through `storedReal`, because they are most of the traffic. A NaN double does not take the short path, since SQLite does not store it as a float. NaN and everything else go through `mixAsStored` under the column's affinity. When that helper can't say how SQLite would store a value, it returns false, and I drop the note rather than record a wrong hash. A missing note is only a lost shortcut, while a wrong note would misjudge the row.

The note is taken only when `storedForm_` is non-empty and both the connection and the file are inside a transaction. Outside a transaction there is no undo to serve. The autoincrement value is written back into `values` after hashing, so the hash sees the caller's row plus the true rowid. `updateRow` is left alone for now.

A test should insert rows inside a transaction and check that each noted hash equals `rowHash` over the row read back. It should cover doubles in REAL columns, integers in REAL columns, numeric text in INTEGER and NUMERIC columns, dates, bools, NULL, NaN, and an INTEGER PRIMARY KEY table. Further cases should confirm that nothing is noted for a table with an unbound defaulted column or a composite key, and that nothing is noted outside a transaction.